The farm's array task starts renderers, writes its status file and reads its Slurm numbers with its own hand-written process, file and number code. Other parts of the program do the same jobs again in their own slightly different ways: the Slurm command runner, the POV-Ray adapter's ini writer, the manifest parser and the Linux runner. Each copy has its own error handling and its own edge cases. I want the farm task to use the same shared process, file and number handling as the rest of the program. Its behaviour should stay the same: same status outcomes, same atomic status writes, same limits on the array numbers.

Today `Render` does everything by hand. It copies `environ`, dropping any `KORVALD_ROOT=` and `POVRAYOPT=` entries, then appends the frame's own values. It builds an argv, makes the log's folders and opens the log with `O_CLOEXEC`. It then runs `posix_spawn` with stdin on `/dev/null` and stdout and stderr both duplicated onto the log, and loops `waitpid` over `EINTR`. Every failure becomes a `FrameEnd` with how "not-started" and an errno-like code. A normal exit gives "exited" with the exit status. Anything else gives "signalled" with the signal, or 0. `Write_Status` does its own open, write loop, `fsync`, close and rename. `Read_Number` checks for a leading digit and then calls `strtoll`. The manifest is slurped through an `ifstream`, whose failure message relies on `errno`, which the stream does not promise to set.

The same spawn, wait, write and parse code is repeated in the Slurm command runner, the POV-Ray ini writer, the manifest number parser and the Linux runner. The fix is shared helpers for starting a command with redirects and an environment overlay, for writing and reading whole files, and for parsing a bounded integer. Each caller then shrinks to a description of what it wants. I could keep the local `Render` and only tidy it. But the Slurm runner already needs the same environment-replacing logic, and two copies of "replace by name, then append" drift apart.

In `Render` I describe the command: the program, the arguments, the two overriding environment entries, stdin from null, output to the log file and errors to output. I then map the outcome. An exit maps to "exited" and a signal to "signalled", each with its code. Failing to open the log, failing to start and losing the child all fall back to "not-started" with the code the runner reports. The two failure kinds are said to the user with the same context as before, including the picture name on a start failure. I still need to check that the runner's overlay really replaces `KORVALD_ROOT` and `POVRAYOPT` rather than adding duplicates, because the renderer adapter must see the snapshot value. Folder creation can now fail silently, because that failure shows up as the log not opening.

`Write_Status` keeps its shape: write the `.part` file, sync it to disk, rename it. The sync matters because on a shared file system the rename must not reach other hosts before the data does. The file helper needs an explicit sync option. The POV-Ray ini writer does not want one, so the sync must not be the default. The rename stays local, with its message unchanged.

`Read_Number` becomes an optional with an upper bound. The task's bound is 1000000000, replacing the separate `task > 1000000000` check, and the job's bound is `LLONG_MAX`. The lower bound is 0. The old code rejected a leading sign or space through its first-character check, so the parser must be strict about that too: no leading `+`, `-` or whitespace, and no trailing junk or overflow. The manifest parser's `Read` uses the negative bound of the type's max, which keeps the old int range of plus or minus 2147483647. `ChunkFromEnvironment` gets the range 1 to `kMaxChunk`, still returning 0 when the value is bad.

Tests should cover the number limits. `SLURM_ARRAY_TASK_ID` of 1000000000 is accepted and 1000000001 is rejected. "-1", "+3", " 3", "3x", an empty value and an overflowing job ID all give exit 2. For `Render`, the child should see exactly one `KORVALD_ROOT` and one `POVRAYOPT`, and the log should hold both stdout and stderr. A missing program should give "not-started" with a nonzero code, and a killed child should give "signalled" with the signal number. Finally, a finished task should leave the status file in place and no `.part` file behind.